The view's colours are declared again and again as local constants across several source files: the status green, attention amber, lamp white, red, blue, and the flow and temperature trend colours. The copies can drift apart, and their names differ from file to file. The view and the wizard should take each colour from one shared definition so that they stay consistent and each colour is changed in only one place.

In the chart file, the anonymous namespace defines kFlowColour, kTempColour and kTempSwitchColour next to kFlowLimitsColour and kTempGroup2Colour. CreateChart paints the PC2 chart's group 1 styles with kTempSwitchColour and kTempColour. Another file holds the same values as kRed, kTemperatureColour and kFlowColour. The form repeats 0x80FF80, the status code repeats 0x80FF80 and 52222, the teach code and the wizard lamps each repeat 0x80FF80, 52222 and 0xFFFFFF, and the form calls its copy kDesignStatusGreen. I am adding one header of inline constexpr colours in qx::view, with a comment that documents the 0x00BBGGRR byte order. Each user will include it and drop its local copy. The wizard lives in qx::wizard, so it brings in kGreen, kAmber and kWhite with using-declarations.

kFlowLimitsColour and kTempGroup2Colour stay local because only the chart uses them. I rename to the shared names, so kTempSwitchColour becomes kRed and kTempColour becomes kTemperatureColour. The values are the same, so the painted colours do not change. I still need to check that nothing else in the chart file uses the old names. I also need to check that no anonymous-namespace copy is left behind, because it would make unqualified names ambiguous. A test should confirm that the PC2 fills, the status backgrounds and the lamp colours keep their earlier numeric values.